The facade calculation-method codes (component method, U-value TJ, psi TJ) are redefined as private integer constants in several files, each under its own name. If one copy drifts, dialogs and the facade chain disagree on the method. The codes should have one shared definition.

Right now FacadeChain keeps its own file-local UTJMethode = 200 and PsiTJMethode = 300. TChainRun::PsiTJ() and UTJ() compare Satz.Fenstertyp against them to decide which steps the chain runs. The same numbers are copied into the width dialog, the vertical dialog, the psi dialog (as Methode100 and MethodeTJ), the single-field form, the screw dialog and the editor's profile commands, and 100 appears as Komponentenmethode in some of them. Nothing ties these copies together, so adding a method or changing a code means a hunt through every form.

I'm moving them into one core header, FassadenMethoden.h, with the names Komponentenmethode, MethodeUTJ and MethodePsiTJ, which some files already use. Each file includes that header and drops its local copies. Putting the codes on FassadenSatz itself is also possible, but a small header keeps the change light. The values must stay exactly 100, 200 and 300, because Fenstertyp is stored data. The header definitions must not clash with any leftover local ones, and the editor file keeps an empty anonymous namespace. A test should check that PsiTJ() and UTJ() still fire for 300 and 200.